The menu's Float command doesn't float anything today. It saves the open note and hides the options and tools panels, but the main window stays and no floating window appears. Choosing Float should swap the main window for the floating window at the same screen position. Closing the floating window should restore the main window's normal edge snapping and wheel behaviour.

At present, case 1 of picMenu_Click does three things: it calls CommitOpenNote, hides picOptions and picTools, and stops there. The comment admits the floating window was meant to join at that point. The main window's hooks are now real. Load installs EdgeSnap and then MouseWheel in front of it, and Unload takes them off. That means a floating window has to take those hooks down while it is up. I'm moving this into an OpenFloat routine, with UnloadFloat as its counterpart. OpenFloat returns early if Float already exists. Then it removes edge snapping, which also drops the wheel handler installed after it. It commits the note, hides the panels, and creates frmFloat. It loads the float, moves it to Me.Left and Me.Top at its own size, shows it, and hides Me.

The floating window's double-click closes it from inside its own handler. For that reason UnloadFloat can't destroy the float on the spot. It calls Form_Unload, hides the float, and parks it in retiredFloat_. The next OpenFloat releases it, and so does Unload. I'm relying on the float's unload to put the main window's hooks back, and that still needs a look. Tests should check three things. Float shows and hides the right windows at the main window's position. A second open does nothing. After an unload, the main window's handler chain has the wheel handler in front of edge snapping again.